When a well built from an imported sewer network has its bottom level changed, the outlet invert stored in the network node keeps its old level. The network and the well then disagree. Users need a way to bring the network's outlet level into line with the well and get a readable message saying what moved. The well also needs to report when its price is incomplete because a network pipe could not be given a connection.

TStudnia keeps FWezelSieci, the network node it came from, and that node holds the inverts. The well's own bottom level FRzDnaM can change without the node following. I am adding DopasujWylotSieci. It finds the lowest invert marked Wylot, the same rule the old Polaczenia helper used to pick an outlet. If that invert differs from FRzDnaM by at least 0.0005 m, it sets the invert to FRzDnaM and calls Dotknij so the change is recorded. It returns a Polish description with both levels formatted through QLocale. If there is no node, no outlet invert, or the values already match, it returns an empty string, so a caller can tell that nothing happened. Only the lowest outlet moves; other outlets are left for the two-outlet warning.

For CenaNiepelna I do not repeat the pipe assignment. I read the well's existing messages for the OST_SIEC_BRAK_POLACZENIA key that the new SprawdzPolaczeniaSieci check adds. The answer is therefore only as current as the last check run, which I need to keep in mind where the function is called. Tests should cover a well with no node, levels already equal within tolerance, a real shift with the message text, and a well that has the missing-connection warning.